Old Excel 2, 3 and 4 worksheet files (.xls written as a bare BIFF record stream, not inside an OLE2 container) are not read at all today. Opening them goes to the generic path and fails. Users with archives of these old files need them read as a single table, the same way a BIFF5/8 sheet is read. That means text decoded in the file's code page, dates recognised from their number formats (including the 1904 date system), and cells accepted in any record order. Excel 4 workbooks, which bundle several sheets, should be refused with a clear message that names them.

Right now OpenFromSource recognises a workbook by its content. It checks for the OLE2 signature, then for a ZIP archive that is either OpenDocument or a package. A bare Excel 2-4 worksheet is neither. It is just a record stream that starts with a BOF record: 0x0009 for BIFF2, 0x0209 for BIFF3, 0x0409 for BIFF4. So it never reaches a reader that could parse it. I'll add a signature check for that BOF right after the OLE2 check and send those files to a dedicated worksheet reader.

The new reader has to decode the same record semantics as the XLS sheet cursor, with older layouts. The RK decoding and the eight-byte FORMULA cached result are the obvious shared pieces. Today DecodeRk sits in an anonymous namespace in the XLS reader, and the result bytes are parsed inline in HandleFormula. I'll move DecodeRk next to the BIFF cursor code. I'll also pull the result parsing into ReadFormulaResult, which returns a FormulaResult with a Kind of Number, Text, Boolean, Error or Empty. HandleFormula then switches on the kind, and both readers share one interpretation. The alternative is to copy those routines into the new reader, but then two copies would drift apart, so I'd rather share them. The BIFF2 FORMULA record has one more wrinkle: three attribute bytes take the place of a two-byte XF index. The record lengths differ too, so each reader reads its own header and then hands the cursor to the shared helper.

The edge cases come from the versions themselves. BIFF2 cells carry three attribute bytes instead of an XF index. The format index sits in the low bits of the second byte, so the number-to-date decision follows the FORMAT record list directly. BIFF2 also has its own cell records: 0x0004 for LABEL, 0x0002 for INTEGER, 0x0003 for NUMBER, 0x0005 for BOOLERR, and 0x0006/0x0007 for FORMULA/STRING. BIFF3 and BIFF4 use XF records (0x0243, 0x0443) that map cells to formats. BIFF4 FORMAT records (0x041E) have a two-byte index before the string. DATEMODE (0x0022) set to 1 means 1904 dates, so a date serial of 0 has to come out as 1462. CODEPAGE (0x0042) must drive text decoding, for example 1251 for Cyrillic. Records may also arrive out of row order, so cells need to be collected and then arranged. A BIFF4 BOF whose type field is 0x0100 marks an Excel 4 workbook, and I'll refuse it with a message that contains "Excel 4 workbooks" instead of misreading it.

Because a worksheet stream holds one sheet, the file should show a single sheet. I'll call it "Sheet1", since nothing in the stream names it.

The test has to pin these points down. A BIFF2 stream with code page 1251 and a Cyrillic header label should come through with the header decoded. Besides the headers, that stream holds an integer cell, a date-formatted number via the attribute byte, a text formula result followed by its STRING record, and a boolean, and each should get the right kind. SheetNames should be exactly Sheet1. The same test should loop over BIFF3 and BIFF4 with XF records, 1904 mode, an RK cell, and a header written after a data row, expecting "n:5150" and "d:1462". Finally, the Excel 4 workbook BOF should raise a workbook::Error whose text names Excel 4 workbooks.

The test needs workbook.h for OpenWorkbook and fstream to write the raw stream, because these files skip the OLE2 writer helper. I still need to check that the existing BiffStream helper emits bare records without an OLE wrapper when I call bytes() directly, and that Cell(...).substr(0, 4) gives the row/column pair that BIFF2 expects.